The console keeps a sealed logbook of firings, but the only way to get at it is the last firing. An operator has no way to browse earlier firings, reopen one with its curve, or save, print or compare it. Add a File menu command, "Firing history...", with a shortcut, that opens the logbook's history. It should work in both interface languages.

Today TForm1 owns the Logbook and shows its state in the status bar. From the logbook it can save, export and print only the firing that just ended. I want one history window per form. It is made on first use and raised when chosen again, so I keep it in a QPointer. The saving, PDF and print paths already exist for the last firing, so I hand them to the window as hooks. That way a past entry goes out through the same code and carries its own hash, with no second writer. The menu action must be inserted before the save-record item. Its text goes in ReLanguageLogbook, which now also runs at connect time so the label is set at start-up, and it passes the language on to an open window.

Because the window is parented to the form, it would normally be torn down after the destructor body has run. By then the logbook could already be gone. So the destructor closes it first, and a header accessor lets tests reach it. A test should trigger the action and check the window is visible, with both entries listed. It should also check that a reopened entry shows its measured curve, saves with its own logbook hash, and compares with the other entry. Deep pages of the history query may be slow in unindexed sorts, so the page query probably needs to pick ids first.